Two gaps around staff accounts need closing. First, the audit trail for the staffer table should show exactly what changed, and who changed it. A level change should appear with its old and new values. A password change should appear only as "changed", with both values masked, so no hash ever lands in the log. Second, the role-setup command should refuse when two staff codes differ only in letter case, because both would map to one login role. In that case it should change nothing, write no output file, and name both codes in its error.

The current audit check is weak. It raises a staffer's level through zentrav_staff_set_level from the level-3 session. It then only asserts that the aggregated text of all auditlog changes does not contain "hash". That passes if nothing is logged at all, or if the pass value is logged under a different spelling. I want the staffer audit to carry a concrete diff: the changed column mapped to an [old, new] pair. For pass, both sides should be replaced by "*", so the log records that the password changed without storing any value. The trigger, or wherever the diff is built, probably needs a rule that masks this one column. It should not drop the column, because then a password change would be invisible in the log.

In the test I switch the target from L1 to L0 and set its level to 1. I expect the latest staffer row to read exactly {"czqx": [0, 1]}. I also expect its rolename to be the role of the level-3 code, which pins down who made the change. Then a direct UPDATE of pass on L1 must produce {"pass": ["*", "*"]}, compared as exact text. That means the output has to be deterministic JSON with that spacing, and it must list only the changed columns. Afterwards I set L0 back to 0, so later tests in the class see the same levels as before.

The second problem lives in the role-provisioning tool (pgRoles in the test). A login role name is derived from the staff code. Postgres probably folds these names to lower case, so "Late" and "LATE" would end up on one role. One person would then log in with the other's level, or the grants would silently overwrite each other. Picking one of the two codes or merging them is not acceptable. The tool should detect the clash before it touches anything and exit with code 1. Its message should name both codes; the test expects the text 职员编号 Late 和 LATE 只有大小写不同.

"Nothing is done" needs pinning. The output file must not exist afterwards. The Late role must not have become a member of the level-2 group role, checked with pg_has_role against ServerRights::groupRole. That means the check has to run before any GRANT and before the file is written, not partway through the loop.

In the new test I insert the clashing LATE staffer and delete it again right after the run, before any assertion. A failing assertion then cannot leave the extra row behind for later tests. I also put run.err in the failure message, which makes a wrong message easy to read.